The command line now opens template files without building a window, while the form still reads them through its own path. Nothing checks that both routes agree. The same file should give the same template and the same error and information boxes whichever way it is opened.

The template-reading test feeds each case's file body to a started form through ReadTemplate. It then checks the control states and the boxes the host showed. The command-line commands no longer drive a TMainForm. They start from the start template, apply the file through a TemplateEditor, then apply model values, and any boxes go through a reporter. Two code paths now read the same file. If the two drift apart, a template saved from the GUI could open differently in the terminal.

In the same loop, I want to open each case body the windowless way. I compare the resulting template with the form's CurrentTemplate and compare its boxes with the case's expected boxes. That needs a helper in the shared fixture that records the boxes. I also check that a fresh form begins at the start template, since the comparison assumes both routes start from the same place. The shipped-examples test should get the same template check.